A listing's lot outpoint is held as free text. It can be malformed or inconsistently cased, and "sold" is marked only by an empty string. The outpoint should become a parsed, typed value that is absent once the listing is sold. Every place that prints, compares or sends it should keep producing the same "txid_vout" text that posts use.

Today `book::Listing::utxo` is a `std::string` holding lower-case "txid_vout" text, and an empty string stands for "sold". The fuzz target's summary concatenates it directly. Its invariant for Sold listings checks `l.utxo.empty()`. Other users do string work on the same field: the JSON view, the chain-fact map keyed by the string, scripted services, and sample books. I want the field to be `std::optional<tx::Outpoint>`, so a malformed outpoint cannot sit in a listing and "sold" is an explicit absence rather than a sentinel string.

I will add one helper that turns the optional back into the posted text and returns "" when it is empty. That way the summary, JSON, and test doubles keep their current output, and no caller needs its own formatting branch. In `fill_chain_facts` the held-asset map can key on the outpoint itself. A sold listing must not insert an empty key into that map; instead it reads a shared empty answer. Samples now build their outpoints with `tx::parse_outpoint`. In the fuzz target, the summary goes through the helper, and the Sold check becomes `!l.utxo` alongside qty "0". The fuzz run should show that this still holds for every sold listing.